The core import, backup and card-round code still builds sentences for the pupil: "3 Einträge wurden in die Vokabeldatei … übernommen", "vor dem Löschen von …", "Frage 3 von 12 · 2 falsch", and so on. Wording belongs with the interface, not with the logic. The core should hand over plain facts, such as counts, the reason for a backup and the file it was made for. That way the texts can change without touching core code, and core tests check data rather than German phrasing.

Right now the import header declares several text helpers. `kindNoun` names the file kind, and `problemLines` lists at most `shown` problem texts followed by "… und %1 weitere.". There are also `trimmedNote`, `counted` (singular only for exactly 1, so 0 reads as plural) and `importedNote`, which combines `counted`, "wurde"/"wurden", `kindNoun` and `shownName`. Last comes `problemRowsNote`. The backups module has `reasonText`, which turns a `BackupCopy` into "täglich" or a phrase wrapping `shownName(subject)`. `Lernkartei::roundLine` formats the round counter and uses the answered count instead of the question number once an answer is shown. None of this is logic. It is presentation, and it ties the core's interface and tests to exact German strings. I am taking all of it out of the core rather than moving it into a shared "texts" corner there. Keeping it in the core would still make the core own the wording. The facts these helpers use are already public: `ImportCheck`, `ImportResult`, `BackupCopy::reason`/`subject`, and `round()`.

Every caller of these functions, probably in the interface code, needs a look and has to build the same sentences itself. That includes the singular/plural switches, the `shown` cap with its remainder line, and the answered-versus-asked question number in the round line. The backup test should no longer compare phrases. It should pin the reason enum and the raw subject for each copy, newest first. The subject stays unescaped there, including the U+202E character, because making it visible is `shownName`'s job at display time. Any wording tests should move along with the text.